The help-viewer test and the dialog-help test each carry the same hand-written loop. It sweeps a help pop-up with the mouse until the cursor turns into a pointing hand over a link. Keeping two copies lets them drift apart. The tests should share one tested way of locating a link in a pop-up, and still fail plainly when the pop-up has no link.

Today the test that opens the viewer from a pop-up link builds a QPoint at (-1, -1). It then walks rows and columns in steps of 2, starting at 2, and calls QTest::mouseMove for each point. It stops at the first point where popup->cursor().shape() is Qt::PointingHandCursor. The dialog-help test has the same nested loop almost word for word. I'll move that scan into a shared support header and have both tests call a single FindPointingHand(popup) that returns the point.

The contract has to stay exactly as it is. A miss must still come back as x = -1, because both callers go on to ASSERT_GE(link.x(), 0) with the "no link in the pop-up" message and then click at the returned point. The stride and the row-by-row order stay the same so the tests behave as before. The dialog-help file also needs the new include.